The tools that write group files and unpack them can leave the host directory in a bad state. An interrupted or failed write can leave a half-written output under the final name or a stray temporary, a file size limit kills the process outright, and unpacking into a directory can follow a symbolic link or block on a FIFO that already sits where a file should go. I want a new output to replace an old one only once it is complete. Any failure or Ctrl-C/termination should leave the old file and nothing else. These guarantees need tests on POSIX.

The platform tests so far cover DOS time conversion and host path mapping: backslashes become slashes, names are matched whatever their case, and a directory that exists in another case is refused. They say nothing about how files get written. The host layer has platCreateFile, which creates or truncates in place, and platCreateTemp, which makes a named file beside a path. Neither on its own gives an output that appears only when finished. So a builder probably writes straight to the destination, or juggles a temporary it may fail to clean up.

My plan is a small "new file" object. platNewFileCreate opens an anonymous file in the target directory, which needs O_TMPFILE support, so nothing shows in a listing. The caller writes through the ordinary handle with platWriteAt. platNewFileCommit links the file in and then renames it over the destination. platNewFileDiscard drops it. When the file system refuses anonymous files with EOPNOTSUPP, the fallback is a uniquely named temporary, and commit renames that. I prefer this to always using a named temporary because the anonymous case cannot leave debris even if the process is killed hard. The named fallback is the one the signal handlers must clean up.

Commit has two failure points I care about. One is close, which can report a delayed write error. The other is the rename. The test should arm the fault seam from faults.h: close on its first call, rename on its second, because the link into a name comes first. It then checks four things: commit returns -1, platLastError reads "Input/output error", the old out.grp still holds its earlier contents, and the directory lists only out.grp. For that, platClose must start returning an int, and commit must unlink its own temporary name on every error path.

Signals need their own test, because the cleanup only matters when the tool is interrupted. platInstallToolSignals should record the pending temporary name. On SIGINT, SIGTERM or SIGHUP the handler removes it and then re-raises with the default action, so the parent still sees the process die from that exact signal. The test forks for each signal, in both the anonymous and the forced-named mode. The child checks that the directory holds no entry or exactly one before it raises. The parent checks the termination signal and an empty directory. The same installer should ignore SIGXFSZ. Then a write past RLIMIT_FSIZE (4096 bytes in the test, writing 10000) returns -1 with "File too large" instead of killing the tool.

Unpacking into a held directory is the last piece. platOpenLevel matches a name whatever its case. It must refuse a level that is a symbolic link, even one found through case matching like "LINKED" for "Linked", and report that through isLink. It creates a missing level and finds it again in another case. platCreateInDir must not write through an existing symlink or open a FIFO and wait for a reader. The entry should end up as a plain file holding the new bytes, and the link's target must keep "keep". That means opening relative to the held descriptor with openat, O_NOFOLLOW and O_NONBLOCK, and replacing an entry that is not a regular file rather than writing through it.

Around this, the header gains the new declarations and the int-returning platClose. Callers of platClose still need a look. platReadAt's contract changes so that an error after a partial transfer reports -1. A wider failure-path suite for the builder and the unpacker can then drive these same fault points end to end.